The CUDA backend lists the prep-debayer transform in its transform table but never registers it. Its entry has no registration function, so a pipeline that asks for prep-debayer on CUDA cannot build it, even though the common factory and the CUDA renderer exist. This blocks raw-processing chains that need debayer preparation before later stages. Prep-debayer should be registered on CUDA the same way image input and denoise already are, so that requesting it by its transform id yields a working CUDA renderer. The other entries that are still unregistered stay as they are.

The CUDA registration table, kTransforms, pairs each transform id with a function pointer. Rows that work, such as imageInputTransformId and the denoise row, point at a constexpr alias that instantiates registerTransform with a CUDA renderer and a common factory. Rows that are not wired up carry nullptr, and their trailing comment names the renderer/factory pair they should eventually use. prepDebayerTransformId is one of those nullptr rows, with the comment naming PrepDebayerRendererCuda and PrepDebayerFactory. The nullptr is probably skipped or reported when the table is walked, so the transform never reaches the registry. The comment above the table says a transform counts as registered once its row names registerTransform<Renderer, Factory>, with the renderer in the transform's namespace under QuorImageSdkTransforms::Cuda and the factory in the Common namespace.

I follow the existing pattern exactly. I include the common PrepDebayerFactory header and the CUDA PrepDebayerRendererCuda header next to the others. I add a kRegisterPrepDebayer alias built from Cuda::PrepDebayer::PrepDebayerRendererCuda and Common::PrepDebayer::PrepDebayerFactory, and put it in the row in place of nullptr. I could write the template instantiation straight into the row, but the named-alias style keeps the table readable and consistent. Writing a one-off registration function would go around the shared registerTransform template for no gain. The other nullptr rows (luMa3d, luMaTaLu, userDeadPixel, quorcoreReconstruction) are left alone.

I still need to check a few things elsewhere. The two headers must exist at those include paths. The renderer's namespace must really be Cuda::PrepDebayer. The renderer must satisfy whatever interface registerTransform expects of the factory's products. The CUDA sources for the renderer must also be part of the build, or linking will fail. A test should create the CUDA transform registry and confirm that prepDebayerTransformId now resolves to a PrepDebayerRendererCuda instance through the factory. Ideally it should also confirm that an unregistered id, such as luMa3dTransformId, still fails in the usual way.